The test checking that F1 opens the right help page when no help file is present is unreliable. It presses F1 once inside the About box and once on the main dialog's source text. It then expects to see the two browser launches as "about.htm" followed by "main.htm". Nothing makes sure the first launch is recorded before the second one starts, so the test can fail or wait even though the application is correct. It should check each launch reliably and in a fixed order.

Today the test presses F1 inside the About box from the ModalWatcher callback, then presses Escape. After the modal closes it changes the working directory and presses F1 on IDC_SOURCE_TEXT. Only after both key presses does it loop over "about.htm" and "main.htm", calling desktop.WaitForLaunch() for each. So both launches can be in flight before either is collected. Their order depends on when the fake program recorder happens to see each one, and the order the loop expects is an assumption.

I want to collect each launch right after the key press that triggers it. The About-box launch gets taken inside the watcher callback, before Escape. That means the callback has to capture by reference, `[&]`, so it can reach `desktop` and a shared vector of optional FakeLaunch values. The main-dialog launch gets taken straight after its F1. The order is then fixed by construction, and a comment says so. Reordering the expectations or matching launches by page name would hide a wrong mapping between key and page, so I avoid both.

After that, the test asserts the vector holds exactly two entries and checks each one by index. Each entry must have a value, the program must be "xdg-open", the only argument must be help + "/" + page, and that path must be a regular file. The watcher must still report exactly one modal, with no message box. If the About launch is missing, the size check or has_value check fails cleanly instead of the test stalling on a later wait.